The resident-memory test for the partitioned convolver checks mapped storage against a hard-coded "more than 70 MiB" figure. That number says nothing about where it comes from. It can drift silently from the real capacity. The assertion should state the expected mapped size in terms of the convolver's actual capacity limits.

Right now ResidentMemoryFollowsThePartitionsInUse asserts that storageSize() exceeds size_t{70} << 20. That is a magic lower bound. If the capacity constants change, it passes or fails for reasons nobody can trace. I want it to follow the layout: for each of 2 channels, two impulse buffers of kImpulseCapacity floats, plus three sets of spectrum rows (front, back and the input ring), each kMaxPartitions rows of 4096 floats. I'll write that product out from QS_ConvolverP::kImpulseCapacity and kMaxPartitions, with a comment naming the parts and the 394 row count.

I use EXPECT_GE rather than EXPECT_EQ because the mapping is probably rounded up to page size and may carry extra bookkeeping. An exact match would be brittle. The 4096-float row width is a literal, so it should be checked against the spectrum size the convolver actually uses. The zero-resident check right after stays as it is.